The speech presence step is built in an AVX2 version and a generic version, but its small helpers pass eight-float vectors by value. That changes the calling convention between those builds, so the file silences GCC's -Wpsabi warning to compile cleanly. The silenced warning hides a real hazard: if a helper is not inlined, a vector crosses a call whose convention differs by target, which is slow and fragile. I want the step to build warning-free without suppressing that diagnostic. Each target's code should keep its own vector registers, and the results should stay exactly as they are now.

Today presenceStep carries target_clones("avx2", "default"). Its loop calls presenceLanes, which takes a Lanes power vector by value and the noise, presence and expected vectors by reference. presenceLanes in turn calls splat and expNegative, which take and return Lanes. The loop also uses load and store to move data between the float arrays and Lanes values. Lanes is a 32-byte vector of eight floats. Without AVX, GCC passes such a vector differently than with it, so it warns under -Wpsabi. The file silences that with a pragma and a comment claiming the eight-lane helpers are inlined, so no call crosses the ABI.

That claim rests on the optimiser, not on the code. splat, expNegative, load and store are ordinary non-inline functions, compiled once for the default target. If any of them stays out of line, the AVX2 clone calls generic code with a 32-byte vector, under a convention that differs between the two. The pragma then hides exactly the case it was meant to rule out. The clean cure is to make sure no Lanes value ever crosses a function boundary. After that the warning has nothing to report and the pragma can go.

So I will fold the helpers into presenceLanes and give it plain float pointers for power, averaged, presence and expected. It will load the three inputs with memcpy into local Lanes, compute the ratio and e^-x, and write smoothed, expected and the updated noise back with memcpy. Each clone that inlines it then works entirely in its own registers. Even if it were not inlined, only pointers and floats would cross the call. The arithmetic stays the same: the kLeastNoise floor on the divisor, the clamp at 126 before the exponent trick, the polynomial, the kStuckPresence cap, and the floor on the updated noise. The only change is that the splat calls become zero plus a constant. I keep the stores in the old order: presence, then expected, then averaged. All loads happen before any store, so it stays well defined even when a caller's arrays overlap. Next I have to check whether splat, load, store or expNegative are used anywhere else in the file. If they are, those callers need the same treatment rather than keeping the old helpers.

The tail needs care. I still gather the last n bins into zero-filled in rows. Those rows now serve as both input and output, with a separate out array receiving the expected powers. Updated presence and noise come back from in[2] and in[1], and the first n lanes are copied back. The padding lanes see zero noise, which takes the kLeastNoise divisor, and zero power, so they compute finite values that are then dropped. When count is a multiple of kLanes, including zero, the function returns before touching the scratch arrays.

I will also reflow the presenceStep signature so it reads cleanly. The default arguments and the clone targets stay as they are.

A test should compare presenceStep with a scalar version of the same formulas. It should use counts of 0, 1, 7, 8, 9 and a larger count that is not a multiple of eight. It should check that averaged, presence and expected agree within the exponent approximation, and that bins past count are never written. Where the machine allows, it should run both the AVX2 and default clones and require them to agree. The build should compile this file with -Wpsabi turned into an error and no pragma, so the warning cannot quietly come back.